The HTTP client tests only exercise plain HTTP against the fake backend, so nothing checks that HTTPS works. We need tests proving that requests over TLS succeed when the client is given a custom CA file, that repeated requests reuse one verified connection, and that a client without that authority refuses the certificate and sends nothing to the peer. We also want a check that added network latency is felt once per direction on a kept connection. Otherwise regressions in certificate verification, connection reuse or the `ca_file` option go unnoticed.

Today the test file drives `HttpClient` against the fake backend's `Peer` over plain HTTP and checks limits and status text. Those tests cover keep-alive on cleartext only. The client's `ca_file` option and its TLS path get no test at all. The fake backend speaks plain HTTP, so something in front of it has to terminate TLS with a certificate the test controls.

I plan to rely on test support helpers: a temporary directory, a routine that writes a throwaway CA plus a server certificate into it, and a TCP relay. The relay forwards to a target port and can optionally terminate TLS with given server credentials or hold traffic for a set delay. Those headers and helpers probably still need writing or checking elsewhere in the support tree. The relay should also count accepted connections so reuse can be asserted. A small `TlsPeer` struct bundles the folder, certificates, peer and relay. Member order matters, because the certificates need the folder and the relay needs the peer's port. It exposes an `https://127.0.0.1:<port>` URL.

The first test sends ten GETs with `ca_file` set to the test CA and expects status 200 each time. Both the relay and the backend must report exactly one accepted connection, which pins down that the TLS session is kept alive and not renegotiated per request. A default `HttpClient` then requests `/y`. It must fail with an error starting "error sending request: ". The peer's last path must still be `/x`, which shows the failed handshake never passed a request through. The relay's connection count may rise for that attempt, so I assert the counts before it.

The second test layers a 15 ms delaying relay in front of the TLS relay. One request warms the connection, then a second one is timed. With delay applied in each direction, one round trip on the kept connection must take at least 30 ms. The slow relay must have accepted only one connection. I use only a lower bound to keep the test robust on loaded machines. An upper bound would be flaky.